All the app headers sit flat in one app/ directory. Controller, media, serial, config and data-point code are mixed together, so finding a module or seeing where a layer ends is hard. The headers should be grouped into subdirectories by area, and every includer, tests included, should still build.

Today this file includes app_state, cloud_status, controller_loop, doorbell_picture, order_queue, osd_overlay and server_time straight from "app/". With the headers moving into grouped folders, these paths will no longer resolve. The new layout puts the state, loop, picture, cloud-status and order-queue headers under app/controller, the OSD overlay under app/media, and server time under app/serial. Only the include paths change in this file. Nothing else in it needs touching, because the headers keep their names and declarations.

I update the includes rather than leave forwarding stubs at the old paths. Stubs would keep the flat layout half alive and hide stale includers. Every other includer needs the same edit, including tests and the new controller_loop and intercom source files. Any other reference to the old paths, such as include directories or source lists in the build files, probably needs a look too. The test is simply that the whole tree, test fixtures included, compiles and links with the old flat paths gone.